While the fill dialog is open, its lists stop matching the figure. A transformation step adds fills for its images, and Undo or Redo of a step adds or removes fills and circles. The fill list and the curve list keep showing what they showed when the dialog opened. Choosing an entry and pressing "delete one" can then delete a different fill from the one shown. The open dialog should list the figure's current fills and circles after every step, Undo and Redo. "Delete one" should always delete the fill that is displayed.

Today `TFillDlg::Refresh` rebuilds the curve list and calls `FillFillList`, which lists `window_->fills`, clears the vertices field and moves focus to it. That is fine when the dialog opens or after the user makes a fill. I expect nothing rebuilds the lists when the figure itself changes underneath the open dialog, though. A translation appends an image fill. Undo cuts the fills its step added, and Redo puts them back. A circle made or undone changes what `kFillCurves` should hold. Any of these leaves the dialog's rows out of step with `fills`. Because "delete one" works by row index, a stale row maps to the wrong record.

`Refresh` is the obvious tool, but it is too heavy to call on every step. Clearing the vertex text and grabbing focus each time the user transforms or undoes would throw away typing in progress. So I want a lighter follow-up call. It should rebuild the curve list and the fill list from the figure. It should keep the chosen curve and the selected fill row when they are still in range, and otherwise leave nothing selected. It should do nothing if the dialog is not created. To get there I split the plain listing out of `FillFillList` so both paths share it. The window then has to call this after steps, Undo and Redo. I still need to find each of those places.

Redo matters here as well. If Redo appends the restored image fills at the end, the list order differs from the one before Undo, and so does the paint order. The history hooks should therefore record each cut fill's position and reinsert it there, clamped to the list length. That needs its own tests, including a figure read back from its file.

Edge cases include an empty fill list, where the selection query should be skipped. Another is Undo of a point, which removes a fill the user made on that point; the list must shrink with it. A third is Undo of a circle that was selected in the curve list, where the stale choice must not survive past the new count.

The test should walk one sequence on a square figure. It makes a fill, translates, deletes a fill through the dialog, does Undo and Redo, makes a circle, then a fill on a new point, then undoes twice, and ends by deleting through the dialog again. After each state it should check the fill count, check that the dialog's rows equal `FillText` of each record in `w.fills`, and check the curve count. It should also check that no message boxes were raised. The final deletion proves the row shown is the record removed.